The fade command works line by line, but each input line gets its own freshly built coded string and style tags, which are then copied into the output. On large piped input this is wasted work. The output should be written straight into the buffer, byte for byte unchanged, blank lines included.

Today the command's appendLine calls fadeLine for every line. fadeLine checks whether the line is empty or only spaces, and returns nothing in that case. Otherwise it probably builds the opening and closing tags from the styles on every call and returns a new string, which appendLine then appends to the buffer or passes through renderCodedText for ANSI output. The styles never change during a run, so rebuilding the tags and allocating per line serves no purpose.

I don't want fadeLine to grow extra parameters. Instead I'll pull its space-only test out into a public isBlankLine, declared in the header, so the command and fadeLine share one definition of "blank". The command then gets a small LineFader that computes the tags once and calls appendFade directly into the output. The ANSI path still needs a temporary coded string for renderCodedText. fadeLine stays as it is for callers that rely on its yield-per-space behaviour. Blank lines must still produce only a newline. Tests should check that the command's output is identical for empty, spaces-only and normal lines, with and without --ansi. They should also check that isBlankLine is true for "" and "   " and false for any other character, such as a tab.